The Header and Footer choices on the printed-output setup menu do nothing. Choosing H or F returns straight to the menu, so users cannot enter their name, address and telephone numbers for the top of invoices, or their mottos and thank-you lines for the bottom. Each choice should open a full screen showing six lines of stored text. The user edits them one at a time and can step back to an earlier line. Each line is saved as it is left, and F1 or F10 ends the screen early. Both screens then return to the printed-output menu.

Today EditHeader and EditFooter are stubs. Each discards the program and returns AfterSelection::kPrintedOutputMenu. The menu dispatches H and F to them, so the user lands back on the menu having changed nothing. The settings table already holds the text: six header lines starting at entry 35 and six footer lines starting at entry 41. Nothing reads or writes them here yet.

The two screens differ only in the title and the first settings entry, so I'll write one drawing routine and one editing loop and pass both values in. The alternative is two near-copies of the screen. The other editors in this set, such as the starting-numbers and envelope screens, each hand-build their own single screen, but here the layouts are identical and a copy would just drift. The screen follows the same conventions as those editors: SetColour(15, 1), Clear, DrawFooter, then boxes. It shows six labelled rows starting at row 8, with fields at column 20 and 50 characters wide. A red band under the lines tells the user to replace the sample text. Each field is shown as its stored text padded out with dashes and cut to 50 characters, so an empty line still reads as a visible blank field.

Editing goes through EditField with kAllClasses, since these lines are free text: names, phone numbers, punctuation. I copy the entry into a local string, edit it, and write it back immediately. That way a line is kept even if the user then leaves with F1 or F10, which matches "stored as soon as its field is left". KeyResult drives the loop. kResultUp moves back one line. F1 or F10 breaks out. Anything else moves forward, and moving past the sixth line ends the screen. Both paths return kPrintedOutputMenu, as the stubs did, so the menu's control flow is unchanged.

The edge cases are at the ends. Up on the first line has nowhere to go, so I call ErrorBuzz and stay on line 1 rather than wrapping to line 6. Text longer than 50 characters is cut only in the field image. The stored entry itself stays whatever EditField produces, which should be bounded by the width I pass. I don't redraw between fields because EditField repaints its own row. I should still check that it leaves the dash fill consistent with FieldImage.

Tests should cover these points. Choosing H edits entries 35–40, and choosing F edits entries 41–46. Pressing Enter through all six lines without changes leaves them as they were. An edit followed by F10 keeps the edited line and leaves later lines alone. Up on line 1 buzzes and stays put, while Up on a later line returns to the line above. The screen draws each stored value padded with dashes to exactly 50 characters. Both routines return to the printed-output menu.